List column widths are fixed pixel counts that were chosen for one design font. With a larger system or user font, the scan dialog's columns cut off content: MAC addresses, the longest IP addresses and column titles such as the port and version headers. The columns should grow with the list's font so the same content always fits.

Today the scan dialog test expects column 0 of the gateway list to be exactly 95 pixels. The list control takes the width given to InsertColumn as raw pixels, so every column keeps its design size whatever font the list uses. With a bigger font, a twelve-digit MAC, "255.255.255.255" or a title like "Version" no longer fits and gets elided. I will treat the given widths as designed for a font whose characters average 6 pixels and scale them by the list font's average character width. I will do that once inside the list control, so every dialog benefits, rather than scaling widths by hand in each dialog. Zero and negative widths keep their special meaning and are passed through unscaled.

The scan dialog test then expects platform::ScaledWidth(95, list->font()) instead of a literal 95. More importantly, it checks that real content fits. Columns 1 to 4 and 9 must each be at least as wide as the horizontalAdvance of a full MAC, the widest dotted address, "Tervamo Port" or "Version", plus 6 pixels for cell padding. In the list-control tests I want to pin down the exact scaling formula, the pass-through of 0 and -1, and that doubling the pixel size roughly doubles the width.